A member query whose reply is plain text (a number, a string, several fields) is sometimes framed as if it held a binary block. The reason is that the reply holds a "#", for example "#211\n". When that happens the reply is read incorrectly. A query should be framed by the format that reads its reply: as text up to its terminator unless that format reads a block or raw bytes. This should hold whether a row supplies the format already parsed or a hook pushes it as text. Messages sent afterwards should be framed as before.

Today QueryPendingReply sends the command with SendAsItStands and gives no hint about how the reply is framed. The session falls back to its default, which apparently treats a leading "#" as the start of a block. A text reply like "#211\n" read with "%lf" or "%t" then gets mis-framed. Afterwards the code takes the head's parsed format if the row kept one, and otherwise scans with the format text. The fix should choose the framing from the read format before the send, using ReplyFramingOf on the parsed format inside a ReplyFramingScope around SendAsItStands.

That means I need the parsed form up front. If formats.HeadParsed() is null, I get it from ParsedReadFormat::Get(format) and hold the shared_ptr so it outlives the scan. After that, ScanReply can always take the parsed overload, and the text branch goes away. I keep the scope narrow, covering only the send and the empty-format VScanf, so that ReadStringNoPoll and later writes go back to the session's normal framing. A format that failed to parse maps to Blocks, which keeps the old behaviour for it. The other query paths (QueryPendingNumber, QueryPending, Queryf, QueryPendingCommand, VQueryfNoPoll) need the same treatment. The text-only reads can use a fixed Text scope.

The test should push "%lf" both parsed and as text, then a multi-field text format, then "%#b" parsed and as text, then "%#y". Each one is fed the reply "#211\n", and the test checks that exactly one message "Q?" goes out with the expected framing. It should finish with a plain send to confirm that Blocks framing is restored.